The menus look plain and talk in internal terms. Key messages say things like "UP is already the key of redForward", the focus frame is red, and the volume moves one percent a press. Leaving Settings silently drops the player's edits. Going back to the title puts the focus on its first entry rather than the page just left. The title screen is a still picture. The chosen computer level is forgotten between starts. I want:

- names players recognise, in a visible status bar,
- a save-or-discard question before unsaved changes are lost,
- the computer playing a live match behind the title,
- the level remembered,
- tests that pin all of this.

Today the menu tests describe the old behaviour. Rebinding a key reports binding setting names such as "blueForward is now I" and "Not changed: UP is already the key of redForward". The focus frame is counted as red pixels. Moving the volume from 80 % to 50 % takes thirty Left presses. One B on the settings goes straight back to the title. The title test only checks that the title shows, that no match ticks, and that quitting writes no recording. On the Computer page there is a single level row, so two Downs reach Start. After Escape, the title expects two Downs to reach "watch the computer", which means focus lands at the top.

All of that reflects how the menus are built. Messages are assembled from `bindingSettingName`, and action labels come from a bare `kActionLabels` array. `stepped` moves a slider by exactly one. `open` just sets the page, and the settings' way back when the title opens. So the new behaviour needs code changes, and the tests must move with it. I'm putting labels in a small shared place so both the menus and the tests can ask for "Right Ctrl", "Keypad +", "Forward (blue)" instead of raw GLFW names. For `GLFW_KEY_UNKNOWN` it should return an empty string, which the settings page takes as a key it refuses. A `KeyLabelTest` pins a spread of modifiers, keypad keys, punctuation, letters and function keys, plus `actionLabel` for both teams.

For leaving Settings, I'd rather ask than guess. Saving silently would surprise someone who was only trying things. Discarding silently is what happens now and loses work. So B with a change unsaved opens a question. A second B returns to the page with focus where it was, which the test checks by pressing Right again and seeing 0.9. Down and Confirm discards: volume back to 0.8 and no player file written. Confirm alone saves, and the file must hold exactly the shipped comments, 0.75, and the kept `[mods]` section. `open` has to reset `askingToSave` and the remembered focus so a stale question never reappears. Returning to the title should land on the entry that led away. That is why the test reaches Replays with one Up from Settings, and why one Down from "Against the computer" reaches watching.

The volume step becomes 5 through a step argument to `stepped`. Six Lefts now reach 50 %, and the pad test in the title game ends at 0.9 after its pushes. The Computer page now lays levels out as tiles, Easy, Normal and Hard over Adaptive and Learned, followed by the car tiles. Reaching Start therefore takes three Downs, in both the keyboard test and the virtual-pad test. That pad test must also press A to save after B, and climb four stick pushes up from Settings. Choosing a level should persist. The settings file is expected to hold the saved volume and then a `[game]` section with `level = easy`.

The focus colour changes to the banner's gold. Both focus checks count pixels with red above 200, green between 150 and 210, and blue below 90. Messages sit in a gold bar at the bottom of the window. The rebinding test reads only the bottom `fontSize() * 2.2` rows and wants more than 300 gold pixels, even while focus is far down among the keys. The path to the first key row grows to eleven Downs: the levels have two rows, and a single-view option and a table header come before the keys.

The title test becomes a check that a computer match plays behind the title without counting. I'll take two window pictures six seconds of frames apart. The stadium's match should pass 300 ticks while the game's own match stays at zero. The after picture should have over 200 quantised colours, so it is a real scene and not a flat fill. More than a fiftieth of its pixels should have changed, so it moves. Quitting from the title must still write no replay file. I'd probably also check the screenshot tool and the pause-menu picture test against the gold and glass colours.